Several view and file-handling sources each carry their own private copy of the same small text helpers. One strips the spaces padding a field's text, another checks that a string is all decimal digits. The copies are written differently and can drift apart. I want one shared, tested version of each, used everywhere, so that field parsing trims and checks digits the same way in every place.

The tools window source has its own TrimBlanks in an anonymous namespace. It loops, dropping one leading or trailing space at a time. The field-input code has the same idea under the name Trimmed, written with find_first_not_of and find_last_not_of. Next to it sits an IsDigits, and the date and time parsing file has an AllDigits that does the same job. All of them trim only spaces, not tabs, and all of them treat an empty string as not digits. So folding them into one public TrimBlanks and one IsDigits in the library's strings header changes no behaviour. The find-based form can serve as the single body, and each copy goes away in favour of the shared header.

In the tools file this means including library/strings.h and deleting the local function. Its callers then resolve to the zarvo::TrimBlanks overload, which still needs a quick check for name clashes. A test should pin down the edges: a run of only spaces trims to empty, inner spaces are kept, and a tab is not trimmed. For the digit check it should cover an empty string, a sign, a trailing space, and the characters just outside '0' to '9'.